Enemy scripts pick bullet graphics by bare numbers: 4 for the ring bullets, 9 for the fan bullets, and 16 for how many straight kinds the shell burst cycles through. A reader cannot tell what these look like, and renumbering the bullet table would silently break them. Every enemy file should name its bullet kinds instead, while every attack still fires exactly the same bullets.

In this file the carrier's attack constants hold raw kind numbers: kRingKind is 4, kFanKind is 9, and kBurstKinds is 16. kBurstKinds is a count rather than a single kind, probably the number of straight bullet kinds the shell burst steps through. The same habit runs through the other enemy files. There, 0 is small, 1 round, 2 large, 3 rice, 4 needle, 8 shuriken, 9 arrow and 10 pellet. Some pass the number directly to fireFrom or fireBullet, and others park it in a local constant. So I am replacing each literal with a named member of one shared kind namespace: needle for the rings, arrow for the fans, and a straight-kinds count for the burst.

I am keeping the names as plain integer constants, not an enum class. These constants are declared int and passed straight into int parameters, and an enum class would force casts at every call site. The values must not move. Every name has to equal the number it replaces, or the attacks change. The count matters most here, because changing it would alter the burst cycle. A good test is a set of static_asserts tying each name to its old value, plus a check that the attack patterns come out the same as before.